Under a SpillScope, every large array bigger than a thirty-second of the memory limit goes to the temporary file, even when the run is far below its limit. That costs file I/O for small runs that would fit comfortably in memory. A run that is known to fit should keep its arrays in memory. A run that might not fit should still spill early, so the watcher keeps control of memory.

Today MapSpilled returns nullptr, which keeps the array in memory, only while in_memory + size stays within w->limit / 32. Past that point it creates the unnamed file and starts the watcher thread. The fraction is fixed, so a 512M run on a small input still maps arrays from the file. The scope has no way to know how much the run will hold. So I want to let the job announce it. Expect(bytes) adds to an atomic `expected` on the watcher, saturating at the maximum. Share() then gives limit / 2 while expected stays within half the limit, and limit / 32 otherwise. A run that sits near or over its limit keeps the early spill and the watcher's reach. Raising the fraction for everyone would lose that. Relaxed atomics are enough because this is only a hint. Expect does nothing when there is no watcher.

The job side calls Expect when it reads a file, using input size times a factor of eight. Peak use is probably five to six times the input. An input of unknown size passes the maximum, so it saturates and spills as before. Memory records are summed with one byte per record added. The header comment needs to describe the new rule. The test should check that a run at 512M reports nothing " went to a file", and that the 16M run still spills.